The widget and dialog classes still carry old prefixed names such as CClickButton, CMessageBoxDlg, CAssignPage, CMyComboBox and CSensitivity. These names say nothing about what the classes do and do not match the newer classes in the code base. Everything should get plain descriptive names, with headers to match, and behaviour should not change at all. This test file for the write button's menu must keep compiling and passing against the renamed message box, button and assignment page types. It must keep driving the same dialogs in the same way.

This test exercises the write control (id 1007) on an assignment page. A left click writes the bank. A right click offers to restore what the last write overwrote. A small Person helper watches the top-level widgets, finds a visible message box, records its first line and clicks either OK or Cancel. The choice depends on whether the box is YesNo and whether the person answers yes. Today the test reaches these through CMessageBoxDlg, CClickButton and CAssignPage, and includes them through controls/CClickButton.h, controls/CMessageBoxDlg.h and pages/CAssignPage.h.

The need is a project-wide rename, not a behaviour fix. The message box becomes SkinMessageBox, the click button becomes SkinButton and the assignment page becomes AssignmentPage. Their headers move to controls/SkinButton.h, controls/SkinMessageBox.h and pages/AssignmentPage.h. The sibling test files are changing in the same sweep. CMyComboBox becomes SkinComboBox, CZavoraDlg's header gives way to app/MainWindow.h, and the settings dialogs become SensitivityDialog, DeadZoneDialog, AccelerationDialog and ButtonOptionsDialog. Once those headers are gone, this file simply stops compiling, so it has to follow.

I could leave compatibility typedefs from the old names to the new ones. That would let this file build untouched, but it keeps both vocabularies alive and hides stragglers. A clean rename makes the compiler list every use. The member functions this test calls keep their names: kind(), line(0), okButton(), cancelButton(), control(), slotLabel() and the transferDone signal. So only type names and include paths change here. The test logic, the waits and the expected texts stay as they are.

There are a few details to watch. The qobject_cast in Person depends on the renamed class still carrying Q_OBJECT, which the message box header should keep. The QSignalSpy constructions take the member pointer &AssignmentPage::transferDone, so the signal must still be declared on that class under that name. The ternary that picks the answer button gets a shorter declared type, SkinButton*, so I reflow it onto fewer lines. I also need to confirm that cancelButton() and okButton() now return SkinButton*, or a pointer convertible to it. rightClickWrite takes the page type as a parameter, so its signature changes too. The include block stays sorted: SkinButton before SkinMessageBox, and AssignmentPage ahead of the other pages/ headers.

Elsewhere the rename has to reach every source and test that names these classes. That means the rig and BoxWatcher helpers, and probably the drag helper this file uses. It also means the build lists that name the header and source files, and any objectName or moc-dependent code that mentions the old class names as strings. I still need to search for leftover textual references to the old names, in comments too.

The existing tests are the check, since no new behaviour comes in. The right-click test must still show that declining keeps everything and that accepting writes the kept bank back, with two message lines. The failed-first-read test must still show OverwriteError and no write. If both pass unchanged against the new types, the rename has kept the message-box flow and the transfer signalling intact.